The KML path output sometimes contains placemarks whose LineString has only one coordinate, or none. This happens for a speed or line group that holds a single point, and for the point after the last time-stamped piece. A line needs at least two coordinates, so these placemarks are invalid and may upset viewers. Any path piece that never gets a second coordinate should be left out of the document entirely, head and end together. Memory must stay flat however long the track is.

Today the path writer ends the current placemark and opens the next one at each group break, and it writes everything straight through the KmlBuffer to the writer. A piece that gets a break before its second point therefore ends up as a one-coordinate LineString. The buffer is the natural place to fix this. I give it the ability to hold back a piece from its head until its second coordinate. Holding the whole piece, or rewriting finished output, would grow without bound. With my approach only one head and one coordinate are ever held. HoldPiece flushes pending text and starts holding. While holding, Flush and the oversize path of TextSlow go to a held string instead of the writer. PieceCoordinate releases the held text once the count reaches two. EndPiece drops the buffered and held text if it never got there, and returns whether the caller should write the closing tags. The NMEA and CSV speed-break writers then wrap their closing text in EndPiece and call HoldPiece before opening the next placemark. The path tests have to feed two coordinates after a break to see the next head.

In the format test I want to pin down several cases. With zero or one coordinate, the output keeps the surrounding Folder text and drops the piece. With two or five coordinates, everything comes out in order. The subtle case is a head larger than the 4096-byte buffer. It goes through the oversize path, so it must land in the held string rather than leak to the writer. It should then be dropped, or written whole, depending on the coordinate count.